The simple and detailed settings pages each build their labelled combo rows with their own private copy of the same code. We want one shared way to lay out a labelled setting row, so both pages look and behave alike and cannot drift apart.

Right now ClSimpleSettingWidget has a private addComboRow that takes a layout, key, label and item list. It builds a QHBoxLayout with a QLabel and a ClSettingItemComboBox, sets the items, adds the row to the layout and calls connectSettingItem. ClDetailSettingWidget has its own addComboRow with almost the same body, plus addLabeledRow. Each file also declares its own ClItems alias. The duplication is the problem. I could leave one page calling into the other, but both already derive from ClSettingPageWidget, which owns connectSettingItem, so the base class is the natural home. I will move addLabeledRow and a four-argument addComboRow there as protected members, and move ClItems there too. The simple page then just calls the inherited helper. Its header drops the private declaration and the QVBoxLayout forward declaration.

The detail page keeps a thin three-argument addComboRow that passes getSettingLabel(strKey) to the base version. That overload hides the base name, so it has to call the base version explicitly. The simple page's .cpp can drop its QHBoxLayout and QLabel includes and its ClItems alias. A test should check that each row still has its label, then the combo box, in one horizontal line. It should also check that changing a row still sends a set-setting command. The grid row should still stay out of the enable/disable list.